Thumbnail decoding runs on several worker threads with no limit on total memory. A folder of large pictures can therefore take gigabytes at once. Callers need to know, before decoding, how many pixels a load will actually produce. For a JPEG with a size hint this is the reduced size the decoder uses, not the full width times height. With that number they can budget memory.

Right now JpegDecode chooses its reduction inside the decoder. When either size hint is positive it tries denominators 8, 4 and 2 in that order. It takes the first one whose rounded-up width and height still meet both hints (a negative hint counts as 0) and falls back to 1. That choice is only visible once libjpeg is already running. A pixel budget that needs the figure beforehand would have to copy the loop, and the two copies could drift apart. So I'm moving the rule into a standalone function of width, height and options and declaring it in the internal header. The decoder and a new FirstPagePixels in the loader can then both call it. It returns 1 when neither hint is positive, which matches the existing guard, so the decoder's behaviour stays the same. Width and height become int64_t, so the rounding-up arithmetic works in 64 bits and cannot overflow.

FirstPagePixels has to report a progressive JPEG at full size, since its coefficients are kept whatever the reduction. Other formats ignore the hint. Tests should pin both of those cases. They should also check rounding up, for example 4001×3001 at a quarter giving 1001×751. Finally, a real 801×601 decode with hint height 70 should come out at 101×76, matching the prediction exactly.